The fuzz harness for the script line loader feeds one line of arbitrary bytes through a full world built on a temporary prefix. Today that world uses the real file system view, a real curl-based web client and a real ODBC factory. A fuzzed line can therefore name any host path, where reading a section may create a file, or try to reach the network or a database. The temporary folder is also left behind after each run. The harness should stay inside its prefix, never touch the network or a database, and clean up after itself. Lines with [PAR] and expressions should be covered too.

Right now `Mundo` builds a `Prefijo` in a folder made by `mkdtemp`, wraps it in a plain `ArchivosDelPrefijo`, and wires a `WebCurl` and a `FabricaOdbc` into the `Contexto`. Those are the production implementations. Whatever path the fuzzer puts on a line goes through `ArchivosDelPrefijo::AHost` to a host path with no bound. Whatever URL or connection it names can reach curl or ODBC. Reading a section with `crear` set makes a missing file, so a fuzzed line can leave files anywhere the process can write. Nothing removes the temporary folder either, so repeated runs pile up `/tmp/trelvo-fuzz-linea-*` directories.

For the files, I subclass `ArchivosDelPrefijo` rather than write a fake. The loader should still see real prefix behaviour, which is what makes the fuzz meaningful. The override of `AHost` computes the parent's host path, takes `lexically_normal()` so `..` segments cannot escape, and checks that the result starts with the prefix root plus a trailing slash. The trailing slash matters: without it, a sibling folder whose name shares the root as a prefix would pass. Paths that fail throw `Error(errores::kPermisoDenegado, ruta)`.

The other entry points need the same guard. `Ubicar`, `LeerTexto` and `GetFolder` call `AHost` first and let it throw. `TipoDe` is a query, so I turn the failure into `Tipo::Nada` instead of throwing, since "not there" is the honest answer for a path outside the prefix. Whether `ArchivosDelPrefijo` has other virtual members that reach the host without going through `AHost` still needs a look. If writes or deletes have their own path, they need guarding too.

For web and database, the harness needs no real behaviour at all. A `Web` whose `Crear` returns nullptr, and a `FabricaBD` whose `NuevaConexion` throws `errores::kBdSinConexion`, are enough, and they drop the `db/odbc.h` and `winsvc/web_curl.h` includes. `base/error.h` comes in for `Error` and the codes. Whether the script layer copes with a null `PeticionHttp` rather than crashing needs checking. If it does crash, that is a real finding for the fuzzer, not something to hide here. `basedatos` becomes a plain member instead of a `unique_ptr`, because it no longer depends on `archivos`. The `Contexto` takes it by reference, just as it takes `web`.

Cleanup goes in a destructor on `Mundo`. The `Corrida` and the SQLite registry must be released before the folder is removed, so the database file is closed. The destructor resets them explicitly and then calls `remove_all` with an `error_code`, so a failure there never throws out of a destructor. `ctx` holds references and strings built from `carpeta`, so its order does not matter. The header comment now says that [PAR] lines and expression lines are in scope; that depends on how the corpus is seeded.

To test this, a line that names `../../etc/x` or an absolute host path must reach `kPermisoDenegado` or `Tipo::Nada` and must create nothing outside the temp folder. A line that triggers HTTP or a database must fail cleanly with no network traffic. After a run, the temp folder should no longer exist.